The folder-layout reader accepts category, book and volume names that contain a tab, a line break or another control character. Those names become cells of the catalogue and of tab-separated output, so one stray character silently splits a row and corrupts what gets built. The build should refuse such a name and fail with a clear error. The error should name the offending path on a single line, with the control characters written out visibly rather than printed raw. Ordinary names, including CJK text, must keep working as they do now.

ReadFolderLayout walks the root folder. Each subfolder is a category, each folder inside a category is a book, and each entry inside a book is a volume. It turns each filename into a display name with DisplayName and stores it. Nothing looks at the characters in a name. A folder called "經\n部" therefore reaches the catalogue with a newline in it, and every consumer that reads rows by line or by tab sees broken rows. Escaping or stripping the character during the build would make the stored name differ from the folder on disk. That hides the problem, so I would rather refuse the name and let the user rename the folder.

I'll add a small predicate that treats any byte below 0x20, or 0x7F, as a control character. Bytes at 0x80 and above stay legal so UTF-8 names pass. I'll call it through a local badName lambda that calls fail and returns true. I apply it to categories and books once they are known to be directories. For volumes, I apply it only to entries that are directories or pass IsText. A stray non-text file in a book probably should not stop the build. The message has to survive its own content, because printing the raw path would put a line break into stderr. So a helper writes the path with \n, \t and \r spelled out and other control bytes as \xHH with uppercase hex, leaving everything else untouched. The message ends with "the name holds a tab, line break or other control character".

The test should cover each level. It needs a newline in a category, a tab in a book, a carriage return in a volume file, and an escape byte in a volume folder. In each case ReadFolderLayout must return false, and the error must contain the escaped path fragment and "control character". Running `build --folder` must exit with status 1, show the same escaped fragment in stderr, and produce exactly one newline there, so the message stays on one line.